Some windows, such as the result window and the group list, call the print dialog with flags that hide the print-to-file option. On a computer without a printer, users then have no way to print at all. The dialog should always offer printing to a PDF file.

KiesPrinter builds a QAbstractPrintDialog option set. It always clears PrintCurrentPage, clears PrintSelection when the kNoSelection bit (0x4) is set, and clears PrintToFile when the caller passes the 0x100000 bit. The result window and the group list probably pass that bit, so their dialogs hide the PDF route. Without a real printer, that leaves nothing to choose. The fix is to ignore that bit. Rather than only removing the clearing line, I set PrintToFile explicitly, so the dialog offers it whatever the default options happen to be. The kHidePrintToFile constant then has no users and goes. Callers can keep passing the bit; it is harmless. A short comment explains why the flag is deliberately overridden.

A test should open the dialog with the flags those windows use, find the QPrintDialog as the active modal widget from a zero-delay timer, and check that some combo box lists an entry containing "PDF". It then rejects the dialog, so KiesPrinter returns false. The test should also check that the timer actually saw the dialog, so it cannot pass without running.